Several tests put a gtest assertion inside an `if` with no braces, for example the exit-status check in the DemoJob fixture. Compilers can warn about the ambiguous `else` that the EXPECT macros expand to, and the style is easy to misread. The guarded assertions should have braces, with the same checks and the same diagnostics.

In the DemoJob fixture, the helper runs harvelo with /AUTO and the job INI, then expects a result. If one came back, it checks that exitStatus is 0, using a one-line `if (finished) EXPECT_EQ(...)` with no braces. The EXPECT macros expand into an if/else construct of their own. A brace-less outer `if` around one of them is the pattern gtest documents as ambiguous and compilers warn about as a dangling else. Under warnings-as-errors that could break the build, and it reads poorly in any case. The same shape probably appears elsewhere, such as the GetParam() guard in the Tobit test and the i == 812 check in the PgTable test.

The fix is simply to add braces. I keep the streamed errorOutput and logText, and the trailing comment stays with the assertion. Restructuring into ASSERT or early returns would change semantics, so I avoid it. No new test is needed; the existing tests should behave exactly as before.